Destroying a plug-in instance while its periodic announcement of port values is still running can tear the instance down under that announcement. The destructor should wait for any announcement already under way to finish, so that cleanup never races listener notification.

Today the destructor calls stopTimer and then goes straight on to readWetLoudness(false) and processor->releaseResources(). A timer callback that has already started may still be running after stopTimer returns. That callback ends up in announcePortValues, which exchanges portValuesToAnnounce and notifies listeners, so it can touch the processor while it is being released. announcePortValues can also run on the host's thread from activate. The announcing atomic probably guards against re-entry, but nothing lets the destructor wait for an announcement to finish.

I'll add a std::mutex, announcementLock. announcePortValues holds it for its whole body. The destructor, after stopTimer, takes it once in an empty scope, which blocks until any announcement in flight is done. run must never take this lock, so the audio thread stays lock-free. A test should destroy the instance while an announcement is running and check that teardown waits for it to finish.